Every drawing module and its tests include the start-up header to reach the bitmaps, fonts and samples, and they also pull in the translation header for group names. Drawing code is therefore tied to start-up code. The shared media handles and the group names should live with the view side, so that drawing parts no longer depend on the start-up module. Behaviour must not change.

Right now shell/resources.h declares the process-wide handles and the group_names array, and resources.cpp defines them. These are backdrop, ui_sheet, the three work tiles, tile_strip, the three fonts and the four samples. Almost every view file (the HUD, progress bar, message area, record lines, completion animation and others) and many tests include shell/resources.h only to read those handles. Start-up and drawing are therefore one dependency. I am moving the handle declarations into a view-side header, view/drawing_resources.h. Start-up keeps its job of opening the window and loading and checking media into those handles. The start-up header keeps only font_letters and its start-up functions, plus a comment pointing to where the handles now live.

group_names goes next to the code that names sets, which is the set_names module, now under view/. Each includer switches to view/drawing_resources.h, and to view/text_lookup.h where it used shell/translation.h, except one test that keeps shell/translation.h. Includers of group_pictures switch to its view path. resources.cpp itself must include the new header, because it still assigns the handles. I still need to check which file now holds the handle definitions, so that each is defined exactly once. The existing rendering and screen-reading tests should pass unchanged, since only includes and declaration sites move.